Saving a tournament history table whose entries contain letters outside the history file's Windows-1252 code page quietly writes them as question marks, so a name like a Cyrillic champion is corrupted on disk. Instead, saving should refuse: keep the old file untouched and tell the user which characters cannot be stored in that character set.

Today FormatHistory builds each 125-character line from the eight fields and appends the result of converting it to Windows-1252, always returning a QByteArray. WriteHistoryFile passes that straight to WriteFileTelling, so any character the code page lacks is probably lost as a '?' without a word. The conversion helper ToCp1252 can already tell me when it fails, so I make FormatHistory return an optional and give nothing as soon as one line cannot be encoded. I report the failure from the writer, not inside the formatter, because the writer already shows a message and keeps the old file on failure. When the bytes are missing, it gathers every field of every entry and appends OutsideCp1252Text's description as the tail of the usual write message. The existing write-and-rename path stays for the success case. An empty table still formats to an empty file, not to nothing.

Every caller of FormatHistory has to unwrap the result. In this test file the program-report fixture and the damaged-file test now take .value() before writing or chopping the line end. A test should write a table with Cyrillic letters and check three things: the save fails, the message ends with the list of characters that cannot be stored, and the old file is byte-for-byte unchanged.